Across the accounting modules, the row letter of a movement record ("A" for the head, "I"/"J" for VAT rows, "L" for open-item memo rows, "B" for withholding, and so on) is read as raw text and compared against string literals in each place. This VAT payment check does it too. The meaning of each letter lives only in scattered literals, so a typo or a missed letter goes unnoticed, and the rule for "which letters are VAT rows" is repeated in several files. The wanted outcome is that every module interprets row letters the same way, from one shared definition.

The VAT payment code reads the movement row's letter with `mov.text(MovField::kLetter)` in three places. `paymentsOf` skips "L" rows when `skipMemo` is set. `invoiceRow` picks the party string from kind plus code when the letter is "A", and otherwise from the first seven characters of the description. `PaymentCheck::check` sends "A", "I" and "J" rows to `invoiceRow`, sends "L" to `memoRow`, and leaves any other letter with a default answer. Every one of these decisions depends on bare one-character strings. The invoice reader and the payment, ledger, exchange and withholding modules repeat the same literals, and the invoice reader has its own copy of the "I or J" test.

My plan is to use the shared `common::rowLetterAt(mov)` reader and the `RowLetter` enumeration, which the other modules are moving to in the same pass. I'll compare against `RowLetter::Head` and `RowLetter::OpenItem`, and use `common::isVatRow` in place of the inline "I or J" test. That keeps one definition of what counts as a VAT row. If I only added named constants for the strings in this file, the duplication between modules would stay. Tidying this file alone would leave it out of step with the others.

Behaviour should not change, and the mapping is what needs care. "A" must map to Head, "L" to OpenItem, and isVatRow must be true for exactly "I" and "J". I still need to look at how `rowLetterAt` handles padding, case and letters outside the enumeration. An unknown letter must not become Head or OpenItem, so that `check` keeps returning the default answer for it. Nothing else in this file needs to change. The order and record restore in `check` stays as it is, and `memoRow` and `descriptorOf` keep their signatures.

Tests should cover four things. `check` routes A, I and J rows to the invoice path and L rows to the memo path. Some other letter, such as B, still gives the empty default answer. `paymentsOf` with `skipMemo` still drops L rows and keeps the others. In `invoiceRow`, a Head row builds the party from kind and code, while a VAT row builds it from the description.